Background work runs on fixed pools of 32 threads. Most of that work blocks on the network, so one busy moment can take every thread. When that happens, new work stalls behind slow calls. A task that waits on work it posted itself can wait for good. A single one-click check alone holds about six threads. I want the pools to grow with demand and give threads back when things are quiet. There should still be a limit so a runaway cannot spawn without end, and a full pool must never deadlock a task that waits on its own pieces.

Right now `task_pool()` and `blocking_pool()` are `asio::thread_pool` objects with a fixed 32 threads each (`kTaskThreads`, `kBlockingThreads`). `serial_pool()` is a one-thread asio pool. All three are reached through `post_task`, `post_blocking` and `post_serial`. The old comment argues that a blocking wait "never holds a core". That is true, but it does hold one of the 32 threads. Once they are all parked on network calls, everything else queues. If the parked tasks are waiting on pieces they posted to the same pool, nothing moves at all.

I am replacing the asio pools with an `ElasticPool` that takes a thread limit and a keep-alive. It starts threads as work arrives and ends a thread after `kKeepAlive` (10 seconds) with nothing to do. The limits go up to 512, and their only job now is to stop a runaway. Past the limit, work waits for a free thread. A task that waits for its own pieces should run them itself, so saturation cannot deadlock it. That rule belongs in the pool's wait path, and I still need to confirm how callers wait there. The serial pool keeps a limit of 1, which preserves ordering, and it gets the same keep-alive.

The three `post_*` functions keep their signatures and the pools still live until exit. Other code that named `asio::thread_pool` has to move to the new pool. The monitor loop has to stop building a strand and timer on `task_pool()`. It becomes a task that sleeps between cycles, which holds a thread, and that is why the pool has to be elastic. Tests should cover several things: threads grow past the old count under blocking load, the serial pool runs work strictly one at a time, idle threads end after the keep-alive, and a task waiting on its own posted pieces finishes when the pool is full.